In the race screen's liberation-code box, pressing the Delete key does nothing useful on X11 systems. It is treated like a rejected typed character and a character is backspaced, so the character after the cursor is not removed. Delete should keep its normal editing behaviour.

TfrmRace::eventFilter watches edtLibCode_ for key presses. If the event carries text, is not Tab or Backtab, and LiberCodeKeyAllowed rejects the first character, it calls backspace() and swallows the event. On X11 the Delete key event carries the DEL character (0x7f) as its text. That character fails the allowed-key check, so Delete gets turned into a backspace instead of removing the character after the cursor. I plan to exclude Qt::Key_Delete by key code, the same way Tab and Backtab are already excluded, so the filter only acts on real typed characters. I prefer this to loosening LiberCodeKeyAllowed, because that would let 0x7f through as a typed character everywhere.

The test in codeKeysAndCoordinateChecks should reproduce the X11 case exactly. It should send a KeyPress with Key_Delete and the "\x7f" text, because QTest::keyClick probably would not attach that text. Starting from "1F" with the cursor moved Home, the result should be "F".